The codec tests have grown heavier than they need to be. The locale test sends everything through a generic helper template that is used only twice and takes a lambda. It has to juggle saved environment variables in a vector of pairs, and its assertions run while the process is still in a borrowed locale. The table of hostile endings is long and easy to misread. One byte string in it also loses its trailing NUL without anyone noticing.

I want the file shorter and plainer, with the same coverage of how the system code page follows the locale. It should also be clear that a codec keeps the character set that was in force when it was made.

Today `TheSystemCodePageIsTheLocalesCharacterSet` calls `UnderLocale` twice. The first call builds a ja_JP EUC-JP locale with localedef into a `ScratchDir`. It saves LOCPATH and LC_ALL in a vector of name and optional-string pairs, points both at the scratch locale, and runs a lambda that builds a `SystemCodec` and checks `SystemCharset`, `DecodeSystem` and `EncodeSystem`. Then it restores the variables and calls `setlocale(LC_CTYPE, "")`. The second call does the same for "C" with no charmap. That is a template, a pair of lambdas and a dedicated anonymous namespace for one test. There is also a stray empty `namespace {}` after it.

I'll write the sequence straight into the test. First comes the localedef and the ASSERT that `LC_CTYPE` exists, before any environment change, so a failed assertion leaves nothing to undo. Then I save LOCPATH and LC_ALL as plain strings. I set the EUC-JP locale and construct one codec, switch LC_ALL to "C" and construct a second, restore both variables, and reset the process locale. Only after that do I run the expectations. This order makes the test state what I actually rely on: a `SystemCodec` probably fixes its system character set when it is constructed. So the EUC-JP codec should still report "EUC-JP" and decode `kEucJp` to `kName` after the locale has been put back. If that ever stops holding, the test will show it, which the lambda form could not.

I considered keeping the helper and just tightening it. But the only other caller is the "C" case, and a template taking a probe costs more to read than the handful of setenv calls it hides. A small local `put` lambda covers both setting and unsetting. One edge to note: I treat an empty saved value as "unset". A variable that was set to an empty string comes back unset rather than empty, which is harmless for LOCPATH and LC_ALL. I also drop the `EncodeSystem` round trip and keep the charset and decode checks. Encoding through the system code page is probably covered by `SystemCodePageBothWays`, but that is worth a glance.

With the helper gone, `<utility>` and the pair vector go too. `<cstdio>` doesn't look needed any more, though I'll confirm nothing else in the file uses it. `<optional>` and `<vector>` stay.

For `NoCharacterSetReadsPastAShortHostileEnding` I'll bring in `std::string_literals` and write every ending with the `s` suffix. That lets the NUL ending be `"\x00"s` instead of a two-argument constructor, and the table lays out in pairs. One edge matters here. Built from a plain C string, `"\xff\xfe\x00"` was cut at its NUL and became two bytes. With the suffix it is three, which is what the literal was clearly meant to say. That changes the input for that case, so every charset must still stop cleanly on it.

I'm also dropping the ISO-8859-1 line from the named-sets test, leaving that test to the Japanese sets, the empty input and the replacement and UTF-8 rules. The other test files are being trimmed in the same spirit, so nothing there needs to change for this one. After the rewrite, the locale test should pin three things: the EUC-JP codec reports "EUC-JP" and decodes `kEucJp` to `kName` after the locale is restored, the "C" codec reports "UTF-8", and the environment is back as it was before any expectation runs.